The layout pass writes state for every widget, and each time it checks whether a parent is disabled it searches the whole canvas by identifier and resolves the parent again. With many widgets this turns layout into near-quadratic work. The result should stay the same but cost much less per widget.

Today `underDisabled(const UiElement&)` looks the parent up with `canvas_.findElement(e.parent_id)`. It then computes the parent's index and calls `resolve(at)`, which rebuilds the disabled state each time. Siblings share a parent, so during a layout sweep through `writeState` the same parent is found and resolved over and over. The canvas only appends, so an element never moves. An index whose element still carries the expected id is therefore exactly what `findElement` would return. That lets me cache a `StoreHint` per caller and check it first through the inline `elementAt`, falling back to the search only when the hint misses. I am adding an overload that takes the hint by reference, so `writeState` can thread its `parent_at` through. The existing const overload starts from `kNoHint` and const_casts, because `elementAt` is not a const member.

For the resolve step, I read `resolved_[at].disabled` directly when `resolved_capacity_` covers `canvas_.size()` and the entry's epoch equals `resolve_epoch_`. Otherwise I fall back to `resolve(at)`. The capacity guard keeps a memo array that has not yet grown from being read. I still need to check that `resolve` stamps the epoch the way this shortcut assumes. Tests should pin down that a disabled ancestor still disables its children and that a stale or missing hint falls back correctly.